When an import run writes more than one output (the pattern plus a palette file, for example), a failure while writing a later output can leave earlier outputs already created or replaced. The run should instead be all or none: if any output cannot be fully written, no output is created or replaced.

Today runImport builds every output in memory first, in a vector of name and bytes pairs, which only keeps a conversion failure from writing anything. The outputs are then probably written one after another with writeOutput. Each of those writes is atomic on its own, because writeOutput writes, completes and commits an AtomicOutputFile in a single call. But a full disk or an unwritable folder on the second output still leaves the first one replaced.

I'll add a StagedOutputs class next to writeOutput. Its add() writes and completes an AtomicOutputFile for each output without committing it, and commit() then renames them all, one right after the other. The files are held through unique_ptr, probably because AtomicOutputFile cannot be moved. If the object is dropped before commit(), or an add() throws, no target is touched; the uncommitted temporaries are probably cleaned up by the file's destructor, which I still need to check. Standard output ("-") cannot be staged on disk, so its bytes are kept in memory and written only in commit(), after the renames. A failure between two renames still leaves a mix of new and old outputs, and the class comment says so. runImport then switches to this class, and the in-memory Output struct goes away.

Tests should check that when a later output fails in add(), an earlier target keeps its old contents and no stray temporary file is left behind. They should also check that nothing reaches standard output on such a failure.